The preset editor has no undo/redo and no drag-to-paint across cells, which makes mistakes costly and bulk editing slow. The editor also maps each cell to its slot by searching the whole order, and the selection buttons' clear/fill/invert behaviour lives only in the UI. Both should be reusable model logic and be covered by tests.

Today the grid model keeps a private helper that turns a cell number into its index in the canonical order: 1..80, then 101..180. The editor box cannot reach it, so when it builds the checkboxes it runs std::find over canonicalCellNumbers() for every cell. I am adding undo steps that snapshot and restore a Pattern (the grid plus its three lists), and cells that respond to mouse drags. For those I want a cheap, public number-to-position lookup. So I rename the helper canonicalPosition, expose it, and let the editor index cells_ with it. I also move the tag dispatch of the selection buttons into PresetGrid::applySelectionTag. There, 3 inverts, 0 clears and any other tag fills, so the same logic can run headless.

The tests should pin down two things. First, canonicalPosition is the exact inverse of the order, and returns -1 for the gaps and edges 0, 81, 100 and 181. Second, each tag behaves as described. I start from a grid with cells 1 and 180 lit. Invert must give 158 lit with cell 1 dark, and tag 2, an unusual value, must still fill.